The contents mind map can now be shown from the catalog panel, but our recording reader handler used in tests cannot observe a jump to a catalog entry. Its jump-by-number also records differently from the other calls. Tests need to see every page jump the map triggers, in one consistent recorded form.

The recording handler logs each reader call as a string so tests can assert on what happened. entryPageByPageIndex goes through record(). entryPageByNumber instead appends straight to calls, so it probably skips whatever else record() does, such as the check that the mutex set by checkLockFree is not held. There is no override for entryPageByCatalog yet. The catalog panel is about to emit showMind with a MindBridgeCatalog built over the catalog list. A map node standing for a contents entry will probably navigate through the reader by catalog entry, so a test could not see that jump at all.

I will declare entryPageByCatalog and entryPageByNumber as overrides in the header, with a comment giving their recorded formats. entryPageByCatalog will record "entryPageByCatalog:" followed by the entry's getId(). A null entry records the bare prefix instead of crashing. The existing entryPageByNumber will go through record() so it gets the same treatment as the other calls. Tests should be able to pin the exact strings, for example that activating a contents node logs the id of the matching Catalog entry.